The offset benchmarks only measure closed outlines: a star, a noisy circle and a building outline, each beside the classic Clipper offset, plus the tool's tracking call and a whole tool run. Open paths take their own route through the true offset, keeping only the stretches that hold the distance, and nothing here times that route. We want the benchmark to also time the true offset of open outlines, at the large sizes where cost shows, on a noisy circle left unjoined and on a building's wall centre line offset by the wall on the inner side.

Today every benchmark input is turned into a PDObject by ClosedPolygon. It appends the first point to the end and marks the object closed. So BM_Equidistanza always drives the closed path, which resolves the raw outline into the boundary of the region it winds round. The open path has been reworked elsewhere: EliminaIntersezioni now hands only the raw outline to the open clip, with no source, distance or options. That change is worth measuring, and nothing in this file does.

The smallest step is to say per input whether it is closed. I'll add a closed field to Input that defaults to true, so kStar, kNoisyCircle and kBuilding keep their meaning without edits. I'll also add a Polygon(points, closed) builder. It appends the closing point and sets the closed flag only when asked. ClosedPolygon stays as a thin wrapper, because other benchmarks in the file probably still call it and should not change. BM_Equidistanza switches to Polygon(ring, input.closed). SidePoint keeps working from the ring, just off the middle of the first side, so the click lands on the offset side for open paths too. I could have written a separate open-path benchmark function, but that would duplicate the options setup and the timing loop for the sake of one bit.

Edge cases. With closed off, the noisy circle's last point does not join its first, so the offset has two free ends. The building with outward false is an inward offset of an open centre line, which is the real use of a wall. Its distance stays the 300 mm wall at 1:100 in points, as for kBuilding. BM_Clipper is not given the open inputs. A Clipper comparison would mean a different end-type setup, and the point here is to time our own open path, not to compare it.

Registration adds open_noisy_circle and open_building under BM_Equidistanza. They run from 1000 to 10000 with multiplier 10, in microseconds. Starting at 1000 rather than 100 keeps the run short and targets the sizes where clipping cost matters. The header comment is updated to mention open outlines. std::move is used when ClosedPolygon forwards its vector, so the file needs <utility>.

Correctness is not checked here. That belongs to the tests being added alongside. One is the tool test where an open path's inner offset splits into two stretches that commit in one undo step and match the preview. The other is a set of offset-test helpers for random open paths. Here I only need the open benchmarks to build and run at both sizes. The closed benchmarks must keep their names and inputs so earlier timings stay comparable.